When "update module header" runs on a module that has no header yet, it wipes out whatever comment lines sit at the top of the module before adding a fresh header. That silently loses the user's notes. It should add the header and keep those comments.

Today, when `tamvo::UpdateModuleHeader` reports that no header exists, `Commands::UpdateModuleHeader` falls back to `InsertModuleHeader`. That command is meant to replace the header, so it runs `DeleteModuleHeader` first, and that deletion takes the leading comment lines with it. On an update, nothing was found to replace, so those lines belong to the user. I'll split the insert path into `WriteModuleHeader(bool replaceTop)`. `InsertModuleHeader` keeps calling it with true, and the update passes false, so nothing is deleted. When a comment is kept at the top, a blank line goes between it and the new header so the two don't read as one block. I'm not reusing the delete logic with some guard, because the rule for where a header ends is subtle and should stay in one place.

In the same file, the bottom-up procedure walk in `WalkAllProcedures` moves into a shared `ForEachProcBottomUp` in `commands/proc_walk.h`. The per-procedure work stays the same: reset the leading lines, then plan the comment. Tests should check three cases. First, a module that starts with a plain comment keeps it, with the header above and one empty line between. Second, an empty module gets just the header. Third, the explicit insert command still replaces the top comment.